The expenses window reads the open cash once, when it opens. If another workstation closes that cash while the window is still up, saving the expense still writes it into the closed cash. The closed cash then has an extra row its report never counted. What I want: an expense is saved only while the cash the window read is still open. Otherwise the user is told the cash was closed elsewhere. What they typed stays on screen so they can reopen the cash and enter it again.

Right now `TFormDesp::grava` writes the history and value editors and calls `despesas.post()`. It never checks that `m_caixa`, the cash read when the window opened, is still the open one. Nothing stops a closing at another workstation from running between the window opening and the post. Nothing makes that closing wait for an expense that is being written. The result is a late row booked into a cash that has already been counted.

The fix I want is to do the post inside an explicit `Transaction` on `LOGON->Logon`. Before posting, I call `travaCaixa` and compare the cash it returns with `m_caixa`. The check is only useful if the row stays held until the commit, which is why I use the transaction. A closing elsewhere then waits for this write instead of slipping in between the check and the post. Just re-reading the cash before posting would leave that window open. I'm assuming `travaCaixa` takes that hold, as its name suggests. I still need to confirm in the cash module what it locks and what it returns when no cash is open.

When the cash no longer matches, I roll back and show a message naming the cash number. I call `habilitaEdicao(true)` and return false, so the typed history and value stay in place. A transaction that fails to start throws `DatabaseError` with the transaction's error text, and a commit that fails throws it with the connection's error text. The existing catch then shows it in an error box. The new code needs the `Caixa`, `UnitLogon` and `Connection` includes. A test should open the window, close the cash through a separate workstation connection, and then type and save an expense. It should expect the exact refusal message and no expense stored in the closed cash.